Source files are formatted inconsistently. Declarations are wrapped at a narrower width than the project's formatter uses, and some short statements are crammed onto one line. Bring the code in line with the formatter so that a check run reports nothing and later real changes produce clean diffs.

The declaration of OVTW_Acquire in this header wraps after IOParams and puts MultiCallBack alone on a third line. That matches an older, narrower wrap. The definition elsewhere is being reflowed to two lines at the wider limit, and so are the TIFF, BMP, JPEG and PNG read-stream signatures and the stream function-pointer aliases. If I left this header alone, the declaration and definition would disagree in layout, and the next formatter pass would touch this file again. So I let the formatter fill the first line through CallWnd and put the remaining parameters on the continuation line, aligned under the opening parenthesis.

This is layout only. Parameter names, types and order stay the same, including platform::HWND here against the plain HWND the definition uses. The comment above the declaration keeps its wording. I will not hand-tune anything. A clean build plus a formatter check that reports no pending edits across the tree is the right test, because behaviour cannot change.